Several source files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and one include list is out of order. The comment block on WriteFileReplacing is one example, with a line that runs too long. The code should be reformatted so the formatter reports nothing and reviews stay free of whitespace noise. No behaviour should change.

The comment above the WriteFileReplacing declarations has one line that is longer than the others, the one that names kNotPlainFileError and kNotPlainFileReason. That line probably exceeds the column limit the other lines keep to. The fix is to rewrap the rest of that paragraph so every line fits. The words stay as they are: replacing `name` itself, never following a link, the PathResolver::PlaceForWriting pointer, removing the temporary file on failure, DiskFull, and `errorNumber` receiving the errno. I considered shortening the wording instead, but a pure rewrap keeps the documented contract untouched and keeps the change reviewable as formatting only.

The same pass runs over the other files. It rewraps the long conditional in DownloadJob::Start, splits the long assertions in the path resolver tests, joins a streamed message that now fits on one line, realigns trailing comments, and sorts the includes. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.